The hotkey slot boxes on the settings page are only exercised with synthetic Qt key events sent straight to the widget. Nothing checks that a person typing on a real keyboard under X11 gets the same result. That path includes window activation, focus, and the X server's modifier handling.

I want coverage showing what happens when real keystrokes go into a focused slot box:
- what the box displays,
- what gets stored as the pending combination,
- which presses are rejected,
- that nothing is registered before the user saves.

The neighbouring test for the exit slot calls QTest::keyPress on HotKeyEdits[3]. That hands a QKeyEvent directly to the widget. It skips the X server, the window manager and Qt's focus routing, so a regression in how real key and modifier events reach THotKeyEdit would go unnoticed. The fixture already drives the real keyboard through a Press helper, and xdotool is available. So I can put a new test next to the existing ones in HotKeysUnderX11Test rather than build a new harness.

The test needs the window in a real usable state first. It opens the settings page with SpeedButton_SetClick, activates the window, focuses HotKeyEdits[1], and asserts with Until that focus actually arrived. Real input is asynchronous, so the first check after each press or release, except the plain "k", polls with Until instead of reading state right away.

For ctrl+alt+k, I pin both the box text and the full PendingHotKeys[1] entry: enabled, 1332, MOD_CONTROL | MOD_ALT, 'K'. The 1332 is probably the hotkey id tied to that slot. A shift+F1 press checks that a function key is stored as 0x70 with MOD_SHIFT only. For its text I assert what the box shows today.

The modifier-only case matters. I hold shift with xdotool keydown and expect the box to show the interim shift-only text. Then I release it and expect the box to go back to the pending combination. This pins that a bare modifier is a transient display and does not overwrite the pending entry.

A plain "k" with no modifier must not be taken. I wait a fixed 200 ms there because I am asserting that something does not change. Finally, HotKeyLabels[1] should still read "ALT+SHIFT+'T'". That shows capture only updates pending state, and registration waits for the save.